Frame sources and the capture thread are handed the whole settings store and read keys from it themselves. Recording is configured the same way, through a settings argument passed along every restart. Capture should take only the plain values it needs. Whatever makes a recorder should carry its own configuration, so that camera code stops depending on the settings layer.

Today recorder_factory is a std::function taking an event sink, a settings_ptr, the session code and a frame_buffer. write_thread_factory returns a lambda that captures only the tuning and receives settings on every call. It then runs write_thread_config_from(*settings) to build the config. This means frame_source::restart_recording and continuous_grab_write must take a settings_ptr just to pass it on. The capture thread likewise reads rotate180 from the store. I am moving the settings into the factory. write_thread_factory(settings, live) and write_thread_factory(settings, tuning) capture the settings_ptr in the lambda. The factory signature becomes (sink, session code, frame buffer).

I am keeping the pointer and reading it each time a thread is made, not taking a snapshot up front. That way a recording started after the settings dialog still picks up the new values. The lambda dereferences settings without checking, so callers must pass a non-null store.

Callers of write_thread_factory need to be updated. So do continuous_grab, continuous_grab_write and the capture thread, which switch to capture_config. The tests also need changes, and they should check that restart_recording still makes a new recorder with the given code and the shared buffer.